The editor-window check measures how busy the message thread is with audio playing and the editor open. The baseline taken with no editor includes the test tool's own message loop waking every millisecond, which muddies that figure. The baseline should show only what the host costs, and the editor's allowed busy shares at 640x780 and 1500 wide should then be tightened to match.

Right now the verification pumps messages with pomperMessages, which just calls runDispatchLoopUntil. That call polls and wakes every millisecond, so sansEditeur, the busy share measured with audio playing and no editor, includes the tool's own wakeups. The comment above that measurement even says so. A real host's loop blocks while idle. I'm changing pomperMessages in the shared helper file so it first dispatches whatever is already pending and then blocks on JUCE's dispatchNextMessageOnSystemQueue. A timer set for the end of the interval wakes it, and a hi-res time check ends the loop. If the duration is zero or less, it returns after draining what is pending. That makes the baseline mean what the host itself costs, and I'll reword the comment to say that.

In this verification, the first threshold passed to verifierOccupation goes from 0.15 to 0.12 for the 640x780 window and from 0.45 to 0.42 for the 1500-wide one. The 0.08 and 0.20 arguments stay as they are. Separately, at a power-of-two pixel scale the editor now blits only the clipped part of the panel and draws the meters from their still layers, which should make a tighter limit hold. The check should confirm that the measured occupation still passes at both sizes.